At the moment, a run on a valid data file stops once it has listed the chosen models. No model is fitted, reported, plotted or ranked, and the run simply ends as finished. The run needs to go on from there. It should take each checked model in turn, fit it, write it to the report and rank the results. A model that does not suit the file, or a report that cannot be written, should abort the run with the usual boxes and status. Tests and other non-interactive callers also need a way to drive a run with their own random generators, without the plots and their idle waits, and to see each model's fit as it finishes.

Right now `sorvek` builds a RunWorkspace, opens and validates the file, calls `list_models` and then returns, leaving the status at `run_finished`. A comment marks the place where the model loop belongs. The failure path is local: a `Failure` struct with kind, text and status, wrapped in a `Check` optional, and `abort_run`, which shows the failure's box, then the RUN ABORTED box, then sets the status. The model loop has its own failures, such as incompatible columns, too many parameters, too few data points and a report write error, and they need that same abort path. So I am moving the failure type into a shared header as `RunFailure`/`RunCheck` and keeping the local names as aliases. The box kinds will now come from `kWarningBox`/`kErrorBox`, so both files agree on the values.

The loop itself goes in its own unit, `fit_chosen_models`, which takes the workspace, the report name, a RandomContext and RunOptions and returns a RunCheck. Starting values are random, so the generators have to come from outside. I am keeping the old two-argument `sorvek` for the program, and it holds one function-static RandomContext so the sequence carries on across runs within a program session. The new overload takes the caller's generators and options. RunOptions can switch off plots and carries an `on_fit` callback. That gives tests a deterministic, headless run without global hooks. I am also making `abort_run` skip the first box when the failure text is empty. That way a failure whose message has already been shown, or that needs no first box, still gets RUN ABORTED and its status.

Tests should cover several things. A valid file with compatible models should finish with `run_finished` and call `on_fit` once per chosen model. A model with an unsuited column count should abort with `run_model_columns`. Too many parameters, or parameters at or above the data count, should give `run_model_limits`. An unwritable report should give `run_file_error`. Seeded generators should give repeatable fits. The header change that drops `kMaxConstraints` in favour of the objective header still needs a check that every user still compiles.